The configuration and service windows that now open from the menus ask Qt for button pictures by key ("save", "help", "wizard") or by freedesktop names ("document-save", "dialog-ok", "folder-open"). Nothing answers those requests, so the buttons show blank. The program's own drawings should serve those requests, and they should still have visible ink at 24×24.

Right now the icon manager hands out drawn icons by key through its own lookup, for example icons.icon("zintra") for the window icon. A key with no drawing of its own still gets a picture. The dialogs are a different case. Like ordinary Qt widgets, they probably call QIcon::fromTheme with plain keys or standard theme names, and no installed theme knows our drawings. I'd rather make the drawings available as a Qt icon theme named by IconManager::kThemeName than change every dialog to call the manager directly, because then the standard names keep working and any name in a .ui file resolves the same way.

InstallIconTheme must be idempotent, since the startup path and tests may call it more than once. RunInteractiveImporter calls it before setting the window icon. The test should check that the theme name is set and that each listed key and standard name both reports hasThemeIcon and renders a 24×24 pixmap with ink. It should also check that a second install leaves the theme name unchanged.